The print tests need two PDF tools: `pdfinfo` for the page count and orientation, and `pdftotext` for the text. Machines that have only `pdftotext` cannot run the suite. Each test also does setup in several steps and checks the PDF as a whole, so a wrong page could go unnoticed. I want the print tests to need only `pdftotext` and to check what each printed page says. Landscape should be checked from the report's own print layout. The scenarios should read in the order a person meets them. Each test should confirm that no stray messages appear.

Today `ReadPdf` starts two processes. It reads the "Pages:" and "Page size:" lines from `pdfinfo` to get a page count and a landscape flag. It takes the whole `pdftotext` output as one string. The `PrintTest` fixture makes the report with `Report(rows)`. It needs a separate `SetUpToPdf(file)` call to make Print Setup choose a landscape PDF, and `Pdf(name)` builds a different file name for each test. Every test but the breakdown test makes the same two setup calls. Orientation depends on a second external tool, and text checks only ask whether a string appears anywhere in the document.

I am replacing `ReadPdf` with a helper that runs only `pdftotext` and splits its output on form feeds. `pdftotext` ends every page with a form feed, so the last piece after the split is empty and I drop it. The list size is then the page count, and each entry is one page's text. If the tool is missing or fails, the output is empty. The split still returns one empty element, so dropping it is safe and yields zero pages, and the test fails on the count rather than crashing. For orientation I check the report's own `PrintLayout().Paper()`, expecting width greater than height, instead of the PDF's page size. That checks the choice the view made from Print Setup. I think that is what the test is about, more than how the PDF writer records the size.

`Report` takes the target file and performs Print Setup itself, and one `Pdf()` path, "report.pdf" in the test directory, serves every test except the "will not start" test. The tests only read the file they just printed, so they do not need separate names. In the setup test I assert there is exactly one page and that it contains "Page 2 of N". Then I print and preview again and expect `maxPage` pages. The check that every printer the seam saw is `view.Printer()` stays, and so does the check for no messages.

The "will not start" test now begins with the unwritable path "no such folder/report.pdf" as the Print Setup choice. The first message must match the file wording, with the path taken from `view.Printer().outputFileName()`, and carry `MB_OK | MB_ICONEXCLAMATION`. Next I clear the output file name and set `printerStarts` false, and expect both print and preview to give the "printer could not be started" text. I compare `Texts().mid(1)`, so the whole message list is pinned without a reset in between. The old extra call to `PrintTo` that expected `NotStarted` goes, since the message already shows the job never started.

In the page-range test the cancel case moves to the front. Before any dialog callback is set, `OnFilePrint` should print and say nothing. Probably the seam's default dialog cancels, which I should confirm. After that, the 50-to-60 range must give exactly the one "nothing to print" message and leave no PDF behind. Because the full message list is compared, the earlier silent cancel is covered too.

The breakdown test gets the name "MayBeIncomplete" to match its wording. It uses the shared path and compares the full message list with the error text. The page count comes from `PrintLayout().PageCount()`, and `run.outcome` must be `Failed` with `run.pages` equal to 1. What the tests should pin down is the exact page count, per-page text, landscape layout, and the exact, complete set of messages for each scenario.